When an export spans several hours and one of those hours is deleted after the export starts but before the export reaches it, the export must not stall or stop. This happens when the drive overwrites old recordings or a user removes them. The export should go on to the hours that follow, deliver every second that still exists, and say in its final header that the result is not whole. Separately, playing back a recording whose data file was cut short inside a second should also work when playback starts at the last second the index still lists.

The damaged-recording tests today rest on one parameterised class. Its SetUp records seconds 0 to kSeconds-1 through the engine and stops the engine, which leaves the hour closed the way a copy or a crash would. It then finds that single hour and builds a Channel of its own over drive D, so playback media can read the hour on the test's clock. Everything assumes one hour. That makes it impossible to express the case I care about: an export over three hours where the middle hour disappears while the export is still working through the first.

I don't yet know exactly what the reader does when it reaches an hour whose folder has gone. It probably either gives up on the rest of the range or ends with a final header that claims the export is whole. I have to check the export path and fix it so that a missing hour is skipped, the later hours are still read, and the end status marks the export as not whole. I expect that status to be the same value, 4, that the existing truncated-data case already expects.

To test it, I split the fixture. The shared part records a given span, stops the engine and builds the reading channel, and it needs no test parameter. The parameterised class keeps its SetUp, finding the hour and the Damaged helper on top of that part. RecordThroughEngine takes a from and a to, and the loop runs from `from` to `to` inclusive. Because each hour has its own metadata file, the throttling wait has to count relative to `from`: it triggers when (s - from) % 20 == 19 and waits for s - from - 20 rows. Otherwise, in a later hour it would wait for row counts that never arrive. Export gains optional from and to arguments, with defaults that cover the whole first hour, so existing callers stay unchanged.

The new test records the full first hour, then five seconds at kS + 3600 and five more at kS + 7200. It locates the middle hour's folder as the grandparent of the index file named by IndexFile::MakeFileName(kS + kHour). It opens an export over kS to kS + 2*kHour + 4 and removes that folder with fs::remove_all inside the first data callback, guarded by an atomic so it happens once. The first hour has more seconds than the read-ahead holds, so the export is still inside it when the folder goes. The export therefore meets the removal on the way rather than having already buffered the middle hour.

The test then pins the behaviour down. Exactly one final header arrives, with value 4. Heard reports no wrong frames. Frame 0 of video arrives exactly once for seconds 0 and kSeconds-1 of the first hour and for the first and last seconds of the third hour. The wait is bounded at 30 seconds, so a hang shows up as a missing final rather than a stuck test.

I also add a damage case next to ADataFileTruncatedInsideASecond. It applies the same truncation inside second 90 and expects the same possible losses and the same final status, but its last field is kSeconds-1 instead of 95. As the case name says, this plays back from the last indexed second, an edge where starting past the truncation point could go wrong. The remaining edits to this file are reformatting only, apart from the new include of recorder/store/IndexFile.h for IndexFile::MakeFileName.